Seeking and stepping in the window viewer rely on the frame times predicted by the headless survey of the run, but those can differ from the frames the live machine actually shows. A typed key, for example, can change the video mode and so move every later retrace. Seeking, stepping back a frame and starting from a given time then aim at retraces that never happen on screen. Moving through a run should land on the frame really on display at the requested time, going forward or back, and must not depend on a prediction that can be wrong.

Today `seek`, the `FRAME_BACK` transport and the startup `setup.from` all look up a retrace in `course().retraces` through `frame_at` and `frame_before`. That list comes from running the programs headless on a separate machine. Once the live key log diverges, or a key changes the video mode, the live retraces no longer line up with it. `go_to_frame` then runs ahead to, or replays to, a tick that is not a real frame. The forward seek also always clamps to `course().end`, even when that is only where looking ahead stopped and not where the run ends.

My fix is for the front end to keep its own ordered list, `seen_`, of the retraces it has actually passed. Each retrace is appended in `on_vertical_retrace` only if it is later than the last one, so replaying from the start does not duplicate entries. Going back then picks from frames really seen, via `frame_at` and `frame_before` turned into free functions over a span. `RunCourse` keeps only program starts and the end. Going forward needs no prediction at all: `run_ahead_to_` becomes a plain time, and running ahead stops at the last frame that completes by then. That is the point where the live VGA's `next_vertical_retrace(when + 1)` would pass the target. I considered keeping the survey and resyncing it, but any predicted list can drift again, while the live machine is always right.

`take_live_key` must drop seen retraces later than `machine_->now()`, because frames to come may differ after a new key. A forward seek is clamped to `course().end` only when `course().ended` is true. The startup `from` now goes straight into `run_ahead_to_`. The header comments on `go_to_frame` and `run_ahead_to_` need updating to say the target is a time, and that going back it must be a seen frame. The program lookup on `RunCourse` also goes, so its callers need a look.

Tests should pin down `frame_at` on a span: it returns the last retrace at or before the time, the first retrace before any, and 0 when the list is empty. They should also cover `frame_before`. If it is feasible, they should also check that a forward seek stops on the frame on display at the target, and that a live key prunes later retraces from `seen_`.